This test file defines its own private helper that returns a default-constructed FrameFields, which means MPEG 1 Layer III at 128 kbit/s, 44100 Hz, joint stereo. It uses that helper to build every Xing, VBRI and plain CBR stream in its fixtures. Other test files probably need the same baseline frame and would each grow a copy of this helper. The shared test-support code now provides the standard CBR 128 frame fields as a single named value. This file should use that shared value instead of keeping a local duplicate, and the bytes its fixtures produce must not change.

Right now the anonymous namespace in this test file holds `Cbr128()`, a one-liner that returns `FrameFields{}`. The file calls it in `Fixtures()` for the Xing fixture (`XingFrame`, then `Stream` of 20 frames), for the VBRI fixture (`Frame`, `PutVbri` at `VbrHeaderOffset`, then `Stream`), for the two-frame block placed in the middle of a zeroed 20000-byte buffer, for the 2.3-tag CBR file with an ID3v1 tag, and for the three-frame short-audio case. It is also called once more in the `RealFaults.NewNameBeyondTheSystemsLimit` test, where 20 frames follow the tag carrying the long title. The helper is private, so other test files cannot share it, and it does nothing beyond the default constructor.

The shared frame-fields header now declares `inline constexpr FrameFields kCbr128{}`, commented as MPEG 1 Layer III, 128 kbit/s, 44100 Hz, joint stereo with the fields as they default. That is exactly what `Cbr128()` returns, so I delete the local function and replace every call with `kCbr128`. The functions that take it (`Stream`, `Frame`, `XingFrame`, `VbrHeaderOffset`) accept `const FrameFields&`, and a constexpr object binds to that reference without trouble.

The support code also gains `CbrAudio(count, fill)`, which wraps `Stream(kCbr128, count, fill)`. I could have used it for the `Stream(Cbr128(), n)` calls. I'm keeping the explicit `Stream(kCbr128, …)` form instead, because the Xing and VBRI fixtures also pass the same fields to `XingFrame`, `Frame` and `VbrHeaderOffset`. Spelling out the fields everywhere makes it visible that the header frame and the trailing frames match. `MpegFields` is not needed here, since every stream in this file uses the defaults.

Since `kCbr128` is `FrameFields{}` and the old helper returned `FrameFields{}`, every fixture should come out byte-for-byte the same. No new test is needed. The existing fixture-driven tests and the long-name rename test act as the check, and they should pass unchanged. The only thing to confirm is that this file already includes the header that now declares `kCbr128`, either directly or through another header it includes; `using namespace testing_support` only makes the name visible once it is declared. It probably does, because it already calls `Stream` and `FrameFields`.